The data-fusion code keeps its own private helpers for reading a query's rows into memory before any writes happen, and for switching a recordset's index only when it differs from the current one. Other data-fusion code needs the same behaviour. I want one shared version in the data-fusion area, so that this file and the others read query results the same way and no copies drift apart.

Right now this file defines Index_setzen, which calls setIndex only when the recordset's current index differs, and a small Zeilen class in an anonymous-style local scope. Zeilen opens a recordset through dao::Database::openRecordset with optional parameters, records fieldCount as the width, copies every value row by row into a flat vector, and closes the recordset. size() returns the row count, or 0 when the width is 0, and operator() indexes by row and column. Copying everything up front is deliberate: the fusion code writes to the same tables afterwards and must not iterate a live recordset while it does. Other data-fusion units probably need exactly this, so the helpers belong in a shared header, datenfusion/abfragezeilen.h, inside an Abfragezeilen namespace.

I keep the call sites unchanged by adding using-declarations for Abfragezeilen::Index_setzen and Abfragezeilen::Zeilen rather than renaming every use here. The shared versions must keep the same semantics, including the zero-width guard in size(), the default empty parameter vector, and the close after reading. The new header and its implementation still have to be written, and the other units that repeat these helpers still need a look. A test should check that Zeilen returns the correct row count and values, reports 0 for an empty result, and that Index_setzen does not reset an index that is already active.